The source tree is no longer formatted consistently. Include blocks have drifted out of alphabetical order. The include of form_timers.h in particular sits at the end of its group in several files. Long statements are also wrapped differently from file to file. We want every file to match the project's formatter settings, so that diffs stay small and formatting checks pass. Behaviour must not change.

In this file three includes are out of order. "playlist/play_routine.h" sits after the editor and file headers, and "playlist/playlist_find_dialog_form.h" sits before them. "skin/form_timers.h" sits among the windows/ includes instead of with the other skin/ headers. In FormCloseQuery, the call to Ui().message that reports a failure from FreeAudioEngine wraps at a narrower width than the formatter now uses. The same drift appears across the project: the deck form test fixture, the playlist play code, the library and equalizer tests, and several helpers that build long strings or call QStringLiteral(...).arg(...) chains. Formatting by hand would miss cases, so I am running the configured formatter over the whole tree rather than fixing files one at a time.

Reordering includes is only safe if no header depends on being included after another one. form_timers.h and play_routine.h are the ones that move furthest, so the build is the real check. Nothing new needs a test. The existing suites, including the deck form fixture and the damaged-file tests that are also reflowed, should build and pass unchanged. Every edit is whitespace, line wrapping or include order; no logic, message text or argument changes.